Text that reaches the screen or console from outside is cleaned in two places, with two different rules. The launcher replaces anything outside printable ASCII and truncates. The protocol side masks only control bytes and DEL. Launcher-only rules should not live in the menu. One shared rule, chosen per destination, should cover names, themes, hostnames, key bindings and menu footers.

Right now the menu code owns ShownText. It keeps bytes 0x20 to 0x7E, turns every other byte into '?', and stops at a limit. The menu header says it is there because LAN names are anyone's text. The protocol side has its own PrintableName, which replaces bytes below 32 and 127 in console lines and leaves high bytes alone. So the two helpers disagree on what counts as printable. Callers in the settings loader, the menu drawer, the host-name and --list printing, and the key summary all reach ShownText through the launcher menu header, even when they have nothing to do with the menu.

I'm replacing both with PrintableText in a shared protocol header. It takes an optional limit and a ShownOn choice, because the bitmap font can only draw ASCII while a terminal line only needs control bytes masked. Here, KeysText and the theme warning pass ShownOn::Font with their existing 40 limit, so what they show should probably not change. Each caller needs the new include, and the test should pin "ok\x7f\xc3\xa9" cut to 4 as "ok??" under Font.